Attachment names taken from articles are not cleaned up the same way everywhere. A uuencoded "begin" name loses its directory part, but MIME file names and the subject-based name of an attached message are used as given. A name can also be ".", "..", or hold line breaks or NUL. Every attachment name should be one plain file name that stays inside the folder it is saved to.

Today `BeginName` trims trailing blanks and then cuts everything up to the last '/' or '\'. It does not check what is left, so "..", "." or "a\r\nb" come through unchanged. In `Walk`, the name from `g_mime_part_get_filename` and the subject plus ".eml" get no reduction at all. I am putting the rule in one place, `SafeFileName`, declared next to the uuencode helpers. It is exported rather than kept in the anonymous namespace so that the MIME walk can call it too. That way the two paths cannot drift apart again. The function keeps the last path element, turns CR, LF and NUL into '_' instead of dropping them, and returns an empty string for "." and "..". The header notes that "" also gives an empty result.

I apply it to the whole subject-based name, after ".eml" is appended, so the extension always survives. Callers that get an empty name probably fall back to a default name; that still needs a look. Tests should cover "../x" giving "x", "dir\\f" giving "f", ".." and "a/." giving "", "a\nb" giving "a_b", and a subject of "x/y" giving "y.eml".